When a capture is refused, the status bar says the adapter needs Setup. The message stays there even after the user sets the adapter up or a capture starts. It is stale and misleading, so it should go once either happens. Separately, the baud-rate pane shows "?kbps" for valid rates above 1000 that Setup offers. It should show every rate the adapter can run at.

Today OnSetup runs the Setup dialog and ignores how it closed. onTimer refreshes the panes but never touches the status message. So the hint that the adapter needs Setup, shown when a capture is refused, stays until something else overwrites it. I'll add a private helper, clearAdapterNeedsSetup, to the main frame's header. It replaces the message with "Ready", but only when the current message is still that exact hint, so any other message is left alone. OnSetup calls it when the dialog is accepted, and onTimer calls it whenever capturing reads 1. That covers an adapter set up by other means. While here I'll sort the framework includes alphabetically.

baudRatePane caps known rates at 1000. It should use DeviceSetup::kMaxBaudRate instead. The tests should pin 1001 and 1023 as shown and 1024 as unknown. For the hint, a test should check it goes after an accepted Setup, and again after a capture that starts on a scripted device.